The sizing window can show a yield map of tilt against azimuth, but the map can only be looked at. When I see a better orientation on it, I have to read the tilt and azimuth off the axes and type them by hand. A click on the map should set tilt and azimuth to the plane under the pointer, and the whole design should update exactly as if those values had been typed. A click on the margins or axis labels, outside the plot itself, should change nothing.

The sizing form has a chart stack, stkGrafici, and a cmdMappa button that brings up the yield map widget, picMappaResa. The tilt and azimuth come only from txtTilt and txtAzimut. The inclined-plane figures, lblKwhIncl per month and lblsumKwhIncl in total, follow those fields. The map draws the yield surface, but a mouse press on it reaches nothing in the design.

To make the map clickable, the view has to convert a widget position into a plane. I give it a planeAt(QPointF) that returns an optional pair of integer tilt and azimuth. It returns no value when the point falls outside the plotted area, for example in the corner that holds the axis labels. The view then emits the picked plane on a left click, and frmUno writes the values into txtTilt and txtAzimut. I could compute the irradiation directly from the picked plane, but then the map and the text fields could disagree. Going through the fields means the existing edit handling recomputes everything, so a click and typing the same numbers are guaranteed to produce the same figures.

There are a few edge cases. A pixel covers more than one degree, so a click need not land exactly on a chosen orientation. The value shown in the field must be whatever planeAt reports for that pixel, rounded to whole degrees, so the form's parser accepts it. The map is probably computed off the GUI thread, so a click that arrives before the map exists must do nothing, and the test needs a way to wait for it (waitForMap and map()). A click outside the plot must also leave both fields alone and not reset them.

The test opens the form, switches to the map and waits for it, then scans every pixel of the widget for the plane closest to 60° tilt and −90° azimuth (east). That is far from the default of 30° and 0°, and it must lie within 3 degrees in total. After a click on that pixel, the test checks that the fields hold exactly the read-back plane and that the yearly total has changed. It then types 30 and 0 back in to confirm the original total returns. Typing the clicked plane again must give the same monthly texts as the click did. Finally, it checks that planeAt reports nothing at (1,1) and that a click there leaves the fields unchanged.

The test file needs the yield map view header for planeAt and waitForMap, QPushButton for clicking cmdMappa, and QStackedWidget to compare the current page. The Controls struct probably has to expose picMappaResa, stkGrafici and cmdMappa as well, and I still need to check that.